The sample-generator tool under tools/samplegen does not follow the project's C++ style. Its headers are included by bare file name, not by their path from the repository root. Its methods use lowerCamelCase instead of UpperCamelCase. Its file-local constants have no k prefix. This makes the tool look unlike the rest of the codebase and depend on include-path setup. Bring the tool's sources, PositionJitter among them, in line with the project conventions without changing the data it produces: the same seeds must still give the same jitter.

PositionJitter keeps a first-order error that decays. Each second, nextOffset multiplies the east and north errors by memory (0.92) and adds horizontalStep times a uniform sample. nextAltitudeOffset does the same with verticalStep. The speed and course offsets are a fresh uniform sample scaled by speedError or courseError. All of them draw from a private uniform() built on mt19937. The code works. The problem is only style: the include is plain "PositionJitter.h", the methods are lowerCamelCase, and the anonymous-namespace constants have no prefix.

I'll make it a pure rename. The include becomes "tools/samplegen/PositionJitter.h". The constants become kMemory, kHorizontalStep, kVerticalStep, kSpeedError and kCourseError. The methods become NextOffset, NextAltitudeOffset, NextSpeedOffset, NextCourseOffset and Uniform. No value, expression or call order changes. That matters because the random draws are shared: if any call moved, the generated sample would change. The header has to match, and so does every caller. SampleDrive calls all four public methods and also takes on the new names for LocalFrame and Route methods. Renaming the constants also stops them looking like the local variables speedError and courseError in SampleDrive.

The other samplegen headers and sources need the same include and method-name treatment, and so do the tests. The tests then cover LocalFrame, Route, DriveSimulator and DopCalculator under the new names. What the tests should pin down is that the same seed still gives byte-identical output. Comparing the generated sample with the one from before the rename probably checks that best.